When a JWW drawing's image section holds a record with an empty file name, reading the file can fail with "image size out of range". This happens if that record's size field has a negative value, for example 0xFFFFFFFF. Such files should load. A nameless record has no data after it, so its size field is not a length and should not be checked as one. The record should still be listed with the size read as-is, and the records after it should read normally.

In TJwwData::ReadImageSection, each record reads its name through ar.ReadArchiveText() and then a signed 32-bit size. The size is rejected as soon as it is negative. Only after that check does the code decide has_data, which is true when the name is non-empty and the size is non-zero. So a nameless record whose size field is -1 throws, even though nothing follows it and the value is never used to skip bytes. The range check runs too early and applies to every record instead of only the ones that carry data.

The fix is to check the sign only when has_data is true, just before in.Need is given the length. Dropping the check entirely is not an option, because a named record with a negative size would then be cast to a huge size_t. Keeping it on the data path keeps that error as it is. Nameless records keep whatever Fsize they hold, so a record read with 0xFFFFFFFF keeps Fsize -1 in BindImage. I leave the hostile-name filtering and the unpacking as they are.

The existing test for empty names, zero sizes and hostile names needs one more record: an empty name with size 0xFFFFFFFF. The count goes from 8 to 9, and BindImageN goes from 4 to 5. The test should pin down that the new entry has an empty Fname and Fsize -1. It should also check that zero.gz, w.gz and last.gz each move up one index and that last.gz still unpacks as "LL", which proves no bytes were consumed after the nameless record.